Several view and settings tests set up "one registered folder holding one current map" by hand-writing the same six settings entries, and each view test declares its own always-enabled MenuStates stub. When the settings layout changes, every copy has to be found and fixed, and the map status is written as a bare 2. One shared way to register a current map and one shared menu stub are wanted, so tests stay in step with the layout.

Today this test's settingsFor writes the folder count, the folder key, the map count, the map name, the map path (folderKey(0) plus a backslash plus the .cal name) and a status of 2 straight into a MemorySettings. A second view test does the same for "Moor", and a Qt settings test writes it into a QtSettingsAccess with a literal "FolderId_00\\Alps.cal" path. This file and that view test also each define an identical NoMenus that ignores setMenuEnabled and reports every menu enabled.

I'll add registerCurrentMap next to writeSampleMap in the shared map-file helpers, since tests that write a sample map are the ones that then register it. It takes a SettingsAccess reference rather than returning a MemorySettings, because the Qt test writes into a QtSettingsAccess, and one helper has to serve both. The header only forward-declares SettingsAccess so that test files including it don't pull in the manager headers; the source includes records, settings_access and settings_layout, and writes kStatusCurrent instead of 2. I need to check that kStatusCurrent really is 2 and that folderKey(0) really yields "FolderId_00", since the Qt test compares the written file's bytes. The Qt test passed the path through toStdString rather than toUtf8, which should agree for plain ASCII temp paths but is worth a look. NoMenus moves to a small shared header in rovanta::test, and this file stops including settings_layout.

No new behaviour needs pinning: the existing view tests and the Qt file-content test, passing unchanged, are the check that the helper writes exactly what the hand-written copies did.